Names that come from outside data, such as payment methods, categories, kitchens, marketplaces, printers or branches, lose their "&" on buttons, chips and menu entries. Qt reads it as a shortcut marker, so "Cash & Card" shows wrongly. Every such name should display exactly as entered.

In this form sheet, the `chip` lambda builds each option as a `QPushButton(icon, label, wrap)` and passes `label` straight through. Those labels probably include names taken from server data, such as payment methods. Qt treats a single "&" in button text as a mnemonic marker, so it drops the character and underlines the next letter. The same mistake recurs wherever outside names reach a `QPushButton`, a `QToolButton` or a `QAction`: the cart's marketplace tiles, the printing chips and printer picker, the branch switcher, the category chips, the kitchen filter menu and the payment tiles. I want one shared helper in the ui layer that doubles ampersands, and I will call it at each of those sites. Calling `replace` inline at every site would scatter the rule. Turning mnemonics off globally would break deliberate shortcuts elsewhere.

Only the displayed text is escaped. Object names stay as they are, and where an accessible name is set, it keeps the raw name. Where text is compared before it is set, as in the category chips, the comparison has to use the escaped value, or the chips would be re-set needlessly on every refresh. A test should give categories, kitchens, a marketplace and a payment method names containing "&". It should check that `text()` holds "&&" while the accessible name keeps the single "&".